The `info` command takes the archive argument and prints archive paths by passing them straight through the filesystem path type's native string forms. On a platform where native paths are not UTF-8 byte strings, two things can go wrong when the archive's path has non-ASCII characters. The archive may not open at all, and the printed text and JSON may be garbled. `info` should open any archive named by a UTF-8 argument and report its path as UTF-8 in both the text and JSON output. This matters for portability beyond POSIX.

Right now `RunInfo` hands `args.archive`, a `std::string`, directly to `OpenArchive` and to `InUseMessage`, so the string is converted implicitly using the native narrow encoding. `PrintInfoJson` puts `index.archive_path.string()` into the "archive" field. `PrintText` prints that same `.string()` with `%s`. On POSIX this all happens to work because paths are byte strings. On a wide-path platform, `.string()` goes through the local code page and can fail or produce mojibake. The archive-opening code is moving away from raw POSIX calls toward portable helpers that speak UTF-8 at their edges, so this command has to convert explicitly as well.

I'll turn the argument into a path once with `PathFromUtf8`. That single path is then used for both `OpenArchive` and the in-use message, so the two always agree on what was named. For output I'll use `PathToUtf8` in both the text and JSON printers. I could wrap each `.string()` call in place or use `u8string()`, but the shared helper keeps every command on one conversion, the same one `restore` and the temp-copy folder code are switching to. `u8string()` also changes its return type in C++20, which would be awkward here.

Other callers of `.string()` or `.c_str()` on archive paths still need a look. The shared argument opener already converts its argument. The tests should cover an archive whose name contains non-ASCII characters. `info` should open it, text output should print the name byte-for-byte as UTF-8, and the JSON "archive" field should hold the same UTF-8 string. The in-use message should name the same file when another writer holds the archive.